ConfigGrid and JournalGrid each carry their own copy of the same cell plumbing. Both read cell text for the display and edit roles, and both accept only a string under the edit role. Two copies can drift apart, and any new text grid would need a third. The two grids should share one definition of this behaviour, and neither should change how it acts.

Today ConfigGrid and JournalGrid each override data and setData on QAbstractTableModel with identical bodies. data returns text(row, column) for Qt::DisplayRole or Qt::EditRole when the index is valid and isValidCell accepts it, and returns an empty QVariant otherwise. setData refuses any role but Qt::EditRole, any invalid cell, and any value whose typeId is not QMetaType::QString. Otherwise it calls setText and returns true. The only differences between the grids are their storage and their bounds, and those live in text, setText and isValidCell.

I will move the shared logic into a base class, TextGridModel, under core. It implements data and setData once, in terms of virtual text, setText and isValidCell. The grids then derive from it and mark those three methods override. isValidCell stays private in the grids. Overriding a private virtual is fine in C++, but the base must declare it accessible to itself. The constructors now pass the parent to TextGridModel. Each header still includes QAbstractTableModel, which is probably redundant now. A test should confirm that non-string values and non-edit roles are still refused, that out-of-range cells still read as empty, and that each grid's text round-trips through setData and data.